When a server answers with 204 or 304 but still declares a body, through a Content-Length above zero or a Transfer-Encoding header, the following request on that reused connection can get a corrupted or wrong reply. Such connections should not be reused.

Right now, when a transfer in HttpTransfer::run() finishes, the handle pair always goes back to the pool through HandlePool::give(h). A 204 or 304 reply can carry no body, so the reading side stops after the headers. If the server still declared a body, those bytes stay unread on the connection and get parsed as the start of the next reply. The fix is to close that connection instead of keeping it. Inside give(), the path that already cleans up when it returns without pooling can become its own method, drop(Handles h), which calls curl_easy_cleanup and curl_multi_cleanup. run() then calls drop() for that one case and give() for every other.

I check the condition in run(), where m_status, contentLength() and rawHeader() are all available. Putting it in the pool would drag reply details into the pool. I treat any Transfer-Encoding as a declared body, and only a Content-Length above zero, so Content-Length: 0 still reuses the connection. A test should send a 204 with a stray body and check that the next request gets a clean reply. It should also check that plain 204 and 304 replies still share a connection.